The declaration of Objet_Dessin's Efface wrapper sits on one over-long line that does not match the project's formatter style. The class should be laid out the way the formatter wants, so format checks pass and later diffs stay free of layout noise.

Today Efface is a non-virtual inline wrapper whose whole body, a single call to DoEfface with the same four arguments, shares one line with the signature. That line runs past the width the formatter allows, so a format run keeps rewriting it. The same pass also touches other files: an over-long loop body moves onto its own line, a wrapped AlignBottom signature goes back to one line, and packed switch cases are expanded. Here I only need to break the body of Efface onto its own lines. Behaviour does not change: the wrapper still forwards to the hook exactly as before.

I could move the body into the source file, or fence it off from the formatter with comments. I won't do either. The neighbouring wrappers, such as Centre_Near, stay inline in the header, and Efface should match them. Switching the formatter off for one line would only hide the mismatch. No behavioural test applies. What matters is that the project still builds and that running the formatter in check mode over this header reports nothing left to change.